The sync index fuzz harness has fallen behind the index format. It ignores the account identity that an index now records, so it never checks that the owner survives encode and decode. Its per-entry check still looks at a plain modification time, and a negative file size can pass unnoticed. The harness should cover the owner and the current entry shape, and treat negative sizes as broken.

Today the harness decodes the fuzz bytes with SyncIndex::decode, re-encodes with SyncIndex::encode, and checks four things. The result must decode. A round trip must not add entries. A second round trip must be stable. Each entry's mtime and syncedAt must be valid. That no longer fits an index that carries its owner. I will decode into an AccountIdentity out-parameter and hand that owner back to encode on each trip. The stability check will compare againOwner with writtenOwner as well as the entries, so an owner that drifts counts as broken. I compare the second trip against the first re-encoded result, not the raw input. The first trip may normalize, as the existing entry check already allows.

For entries, I keep the syncedAt check. Instead of mtime, I look at the optional stamp and reject a stamp whose size is below zero. The decoder must also refuse negative sizes. Its `if (!size)` check in decodeEntry becomes `!size || *size < 0`, so an entry with size -1 fails to decode. The damaged-file test gains a size -1 case, which pins down that such a file loads empty and is moved aside.